Every file opened today has its page content streams checked, so a clean file can have pages trimmed or dropped only because a stream looks bad. Only files that drew a warning while being read should get that content repair; well-formed files should keep their contents as they stand.

Right now OpenSource calls RepairPageTree for every file, and RepairPageTree always runs FlateContentsWhole and CheckContents. A page whose contents count as Lost is left out with an error line, and truncated Flate streams keep only what decoded. I want to do this only when reading the file logged something. So OpenSource notes the log size before Process and passes whether it grew as a new checkContents flag. When the flag is off, the flateWhole map stays empty and every page counts as Contents::Whole. The other page-tree repairs still always run. That is easier than adding a damage heuristic inside RepairPageTree, because qpdf's warnings already signal trouble.

This changes the test helper BrokenFlatePdf. Its file has a valid xref, so after this change it would read as clean and its broken stream would no longer be repaired. Passing 3 to PdfFromObjects should probably throw the cross-reference offsets off by a few bytes, so the file warns and the contents tests still exercise the repair path. I still need to check what that argument does in PdfFromObjects. A further test should show that a clean file with a cut stream keeps all its pages.